In Resume and Step mode, a line whose command the link refuses before sending anything (for example data longer than a frame holds) is reported as if the registrar had not answered. The run ends as a timeout and shows the timeout message, so the user looks for a cable or device fault when the real problem is the script line. A refused command should end the run as a failure, with a message giving the actual reason and the offending line number and text. This should hold for Resume, Step and script-language commands alike.

Today sendResumeCommand returns false both when link::SendCommand returns -1 and when the answer carries ERR_TIMEOUT. In both cases it shows kTimeoutMessage, and resumeLine and stepLine turn that false into RunEnding{RunEnd::TimedOut, true}. The -1 merges several different refusals: the link is not idle, the code is outside 0..0xFF, or the data is longer than kMaxRequestData. None of these is a timeout, and the engine cannot tell them apart because the link does not record why it refused.

So the link has to remember the reason for its last refusal. SendCommand and RepeatCommand each return -1 for several distinct causes, and I want each cause recorded before that return. A successful send should clear the record so an old reason never lingers. With that, sendResumeCommand can end the run itself. A refusal ends as RunEnd::Failed with a readable reason plus " Строка N: <line>". A real timeout keeps kTimeoutMessage and RunEnd::TimedOut. The function then becomes void, and its callers no longer need their own throw. failNamingLine already builds the line suffix, so I am pulling that suffix into a shared helper rather than copying it. One catch is that resume reading sets m_rawLine but not m_trimmedLine, so the suffix would name a stale line. readResumeLine must fill it too. The script-language path in handleCommandOutcome needs a matching Refused case built the same way.

The test should write a three-line file whose middle line has 190 data bytes, past the 189 a frame holds. It then runs Resume and Step, each from line 1. Each should return Failed and show the exact message naming line 2 and its text, with no request handled and the line number left at "2".